A right or middle click on one of the main window's buttons, plain or on/off, should do nothing at all: no pressed look, no change to the button's value, no command of the button on release, and the press must not be handed on to the arranger underneath either. Buttons are meant to respond to the left button only. A stray right or middle click must not switch a tool or state, while left clicks keep working as before.

The routing probably takes any mouse press that lands on a Button or OnOffButton element as a press of that button. It draws it pressed through Plotaktiv and, for an on/off button, sets its value. On release it then runs the button's command, whichever mouse button was used. Right and middle clicks do matter elsewhere, such as the arranger's own handling behind SpurenMausDown, so I can't drop non-left buttons at the top of the press handling. The check belongs where a press meets a button element. There a right or middle press should be swallowed. It must not fall through to the arranger, because the click did hit a button, just with the wrong mouse button. On release, nothing of the button should run, so the release reports NoElement.

The test places a plain Button (LogoButton) and an OnOffButton (MixerButton) and clicks each with buttons 2 and 4. It pins four things: wert stays 0, Plotaktiv is not called, SpurenMausDown is not called, and the recorded releases are exactly one NoElement. A final left click on the mixer button must still set its value to 1, so the filter cannot block the left button.